Lightning rendering on large photos is slow on a cold run. Building the strikes is serial from start to finish: each walk stamps its soft discs straight into the coverage and glow buffers, and those buffers are zero-filled up front on one thread. On a 12-megapixel picture this leaves most cores idle, while the blur and painting already run on the jobs pool. Building the strikes should use the pool as well. The result must stay exactly what it is today, pixel for pixel, because later stamps build on earlier ones. The per-stamp count must also stay the same for tests and benchmarks.

At present `Stamper::stamp` does two things for each disc. It clips the disc's pixel box to `strikes.area`, then rasterises it at once into `m_s.bolt` and `m_s.glow`. Coverage accumulates as `bolt += (1 - bolt) * c`, and glow as a plain sum scaled by the glow factor. It also grows `touched` and bumps `stamps`. Before any of this, `buildStrikes` calls `assign` on both buffers, which zeroes the whole working area serially. The walks are serial by nature, because one generator per line drives both the walk and its branches. Because the rasterisation is tied to the walk, all the pixel work is serial too.

The coverage update is not commutative, so I cannot simply spread stamps over threads. The fix is to split recording from drawing. `stamp` will keep its early rejects and box computation. It will push a small record (centre, radius, strength, glow factor, clipped box) in drawing order and update `touched` as before. Once the walks finish and before the glow blur, a `rasterise` pass divides the area into bands of 16 rows. For each band it lists the stamp indices whose rows reach it, in the original order. A `MT::parallelFor` then hands out the bands. Each pixel lives in exactly one band and sees its stamps in serial order, so every pixel gets the same float operations in the same sequence and the output matches bit for bit. Tiling by columns as well would add bookkeeping and gain nothing, since row bands already give enough parallelism.

The zero-fill also moves into the bands. Each worker clears its own rows before stamping, so that memory is first written by the thread that uses it. The buffers are then only resized. That requires `bolt` and `glow` in `LightningStrikes` to become `Common::UninitializedHugePageVector<float>`, so that `resize` does not zero them itself. Every band clears its rows even when no stamp reaches it. That matters because later steps read the whole area. When `p.halo <= 0` the glow buffer is empty, and the glow pointer must be null so the band loop never writes to it.

Some details need care. A stamp's band range runs from `(y0 - top)/16` to `(y1 - 1 - top)/16`, which is correct because y1 is exclusive. The inner row loop must clamp to both the band and the stamp box. Row pointers subtract `area.left`, so the `size_t` arithmetic wraps when left is positive. It is only valid while the final index lands inside the row, which the clip guarantees. Indices are stored as `uint32_t` to keep the per-band lists small. `stamps` is now set from the record count in `rasterise` instead of counted one at a time. Cancellation still returns before `rasterise`, so a cancelled build does no pixel work. Recorded stamps cost memory, but a stamp is small compared with the buffers. `maxWorkers` comes through from the context, with 0 letting the pool decide.

The header comment on `LightningRenderer` should stop calling the stamping serial. Adding lightning to the 12-megapixel benchmark gives a cold and warm number to judge the gain.

A test should render a fixed seed and line set, check that `bolt`, `glow`, `touched` and `stamps` are identical with one worker and with many, and compare them against a reference. Overlapping stamps across band boundaries, areas whose height is not a multiple of 16, and halo off are the cases to cover.